The interpreter's example table only covers integer arithmetic, stack handling and failure reporting. Nothing checks the clock-constraint instruction: which clock pair and encoded bound the interpreter hands to the state, and whether the weak and strict forms differ. Nothing checks that a function can be called twice, with its parameter set anew each time, and its side effects seen by the caller. I want the table to cover both, so that mistakes in bound encoding or call/return handling fail a test.

Today each `Case` carries a name, the code, the expected depth, the expected top word, and an optional error with the index of the failing instruction. The loop runs the code and compares depth and `program->intResult(depth)`. Nothing looks at what the interpreter asks the state. So a clock expression that passes the wrong clocks or mixes up weak and strict would go unnoticed as long as the pushed answer happened to match.

I add a `bound` field with a default of -1, so every existing row stays valid without edits. Before each run the loop clears `state.asked`, and for clock cases it then requires exactly one query equal to (1, 2, bound). I give the state clocks {0, 5, 2, 0}, so clock 1 minus clock 2 is 3. Pushing 1, 2, 3 and then `kCexpr` with 0 should ask for 7 and answer true; with 1 it should ask for 6 and answer false. That pins both the bound encoding and the comparison. The fixture's test state probably needs an `asked` record and settable `clocks`; I still need to check that.

For the function case I declare int variables `p` and `r`, and a constant `f` that holds the function's code address. The body sits behind a leading `kJmp` and stores 2p into r, then pops and returns. The caller pushes 99, sets p to 3 with `kStoreIPop`, calls, and loads r. It does the same with 4, then adds everything. The result must be one word, 99 + 6 + 8. This checks that a return resumes at the right place and leaves the stack balanced, and that the second call sees the new p and does not reuse the first result.